Choosing listing containers on large pages is slow. Scoring the candidate containers judges the kinds of the same texts and links again and again, and it rescans the same subtrees for the kinds inside them. Each value and each element should be judged once per page tree. The results must stay the same, and memory must stay bounded on hostile pages.

Today TreeKinds caches the kinds of each element's own text and link, computed once through ofText. But isOfKind calls fields::isOfKind straight on the page context every time. inside() walks every descendant on each call. When choices are scored, the same strings and the same subtrees are read over and over, and each repeat redoes the same work. I mean to add ofValue, a per-value cache keyed by string. It will use a transparent hash and std::equal_to<> so that a string_view lookup does not copy the text. ofText, the href path and isOfKind will all route through it. Once kindsOf results are cached, it is probably cheaper to take has(kind) from the whole set than to keep a separate per-kind check. I still need to confirm that isOfKind and kindsOf agree for every kind. inside() gets a per-element optional cache, sized in the constructor next to the other vectors.

A page could hold endless distinct strings. So the value map stops growing at 100,000 entries and just recomputes after that. Tests should show that the cached results equal the uncached ones for text, href and inside, repeated calls included. Past the cap, answers must stay correct.